The editor has its own private helper for pulling local file paths out of a drag's mime data. Other drop targets in the shell probably need the same rule, and a second copy could drift. One shared definition of "which dropped items count as local files" is wanted, so every drop target accepts and opens the same things.

Today the editor's dragEnterEvent, dragMoveEvent and dropEvent all call a file-local localFiles helper in an anonymous namespace. It returns an empty list when the mime data has no URLs. Otherwise it collects toLocalFile() for each URL where isLocalFile() holds. Enter and move accept the proposed action when that list is non-empty and otherwise hand off to QPlainTextEdit. Drop falls back to the base class on an empty list. Because the helper is private to this file, any other widget that wants the same behaviour has to copy it. I'm moving the logic into a shared header, shell/droppedfiles.h, and calling droppedLocalFiles from all three handlers.

The behaviour must stay the same. Remote URLs are skipped, plain text drops still reach QPlainTextEdit, and a mix of local and non-local URLs still yields only the local paths. I still need to check that the new source file is in the build and whether other widgets should switch to it. A test should feed mime data with no URLs, only remote URLs, and mixed URLs, and check the returned paths and their order.